The map command's checks of its output options (--format json, csv or png, --format png needing --out, and --size as a width from 101 to 8001 pixels) live inline in the single-run argument reader. Other map-style commands need exactly the same rules and messages. These checks should be shared, so the rules stay in one place and cannot drift apart between commands.

Today ReadRun checks the format and size options inline. It lower-cases the --format text and accepts only json, csv or png. It refuses png when there is no --out. It parses --size with ParseInteger and accepts only 101 through 8001. Each failure is wrapped in Usage. When an option is missing, run.format or run.pngWidth is left at whatever default the caller set, and the png check runs against that default. I'll move this logic into the shared helpers file beside BuildPredictionInputs, which already holds common argument helpers. The helper takes the raw optional texts, a hasOut flag and references to format and pngWidth. It returns the problem text rather than an ArgFailure, so each caller chooses how to report it. ReadRun keeps its Usage wrapping. The helper needs core/Numeric.h for ParseInteger.

Order still matters. The png-needs-out check has to run after the format is read but before --size is looked at, and it has to apply to a default of png as well as an explicit one. Tests should cover: mixed-case "PNG"; an unknown format; png without --out; sizes 100, 101, 8001 and 8002; non-numeric size text; and that unset options leave the outputs unchanged. Other commands still need to be switched over to the helper, which probably needs a look.